Make loading and saving settings.toml gentler on the file. Today a choice that names no known option quietly becomes the default with no notice. A save probably rewrites the whole file, so the user's comments, keys that belong to other programs and tables they added are lost. Wanted: the notice names every setting that fell back to its default and says why. A bracket line that is not a table header costs only that line. Keys placed below a real table are reported. A save changes only the lines of the keys it writes. Files left behind by an interrupted save are cleaned up. The wording about the .bad copy should say when that copy is made.

Right now an unknown choice such as chart_tab = "banana" reads as "cpu", and the test insists that no notice appears. The user gets no hint that their edit was ignored. I want that case reported like any other broken key, under the same "Some settings in … could not be read and take their defaults: " prefix. The fault text should name the key, quote the value and list the choices, for example category_filter ("nonsense" is not one of all, ai, dev, watch). Choices that either program writes, like mem and vram for sort_column, still have to load without any notice. The value is quoted in escaped form, so \u001b[2J comes back as that text and never as a raw control sequence. The test pins that down too.

The larger need is the save. Both the window and the terminal program write this file, and people also edit it by hand. A save should rewrite only the lines of the keys it was asked to write, passed as a SettingsKeys set. It should also rewrite the lines of keys the file did not hold well, such as an out-of-range split_pct or a chart_mode that is not valid TOML. Every other line stays as it was, byte for byte: comments, "\r\n" line ends, a trailing "# by name" comment after a rewritten value, multi-line arrays of other keys, and tables at the end. chart_tab = "banana" also stays, because a text no choice has is left as it was. Missing keys of ours are appended after the last top-level line, before the tables, using settings_key_line. The test builds that expected text from kSettingsKeys, so it does not hard-code the rows.

One case resists line-level editing: a key of ours written as a dotted key or as a table header, such as chart_tab.x = 1 or [chart_tab]. There I cannot tell the key's lines from the table's. So the save writes the whole record as settings_to_toml gives it, and the old text goes to settings.toml.bad. For that reason the load-failure notice should say "the next save keeps the file as settings.toml.bad". The copy is made at save time, not at load time.

Reading has to get finer as well. A line like "[oops" or "[[x" is just broken TOML, so it should be faulted by line number and the keys below it still read. A real header "[oops]" starts a table. Keys of ours below it are not settings, and each one should be named with its line and table, as in "line 3 stands below [oops], where no setting is read". Faults are listed in file order, with broken lines and key faults mixed together.

I also want the save to remove leftovers from a half-finished save: settings.toml.tmp- followed by exactly six hex digits, and settings.toml.bad.part. Near-miss names must survive, such as five or seven digits, non-hex letters, another file's tmp, and settings.toml.bad itself. The test covers both groups.

Last, every member of UserSettings needs a row in kSettingsKeys. Otherwise a member would be neither read nor written, and nothing would notice. I'll count the aggregate's members at compile time, by trying brace initialisation with more and more values that convert to any type. Then a static_assert checks the count against kUserSettingsKeyCount. That needs <utility> for index_sequence. The Linux-only tests and the bridge tests are adjusted alongside, for the full-disk copy failure and the telemetry choice that the window no longer overwrites.